Finding a button's values by slot in an AppletPart is written out twice: once in AppletDocument's announce code and once in the change-naming code. The two anonymous helpers can drift apart. I want one shared lookup on AppletPart that both places use, with no change in behaviour.

Right now AppletDocument::announce calls a file-local valuesOf, and buttonChangeName calls a file-local valuesIn. Both walk part.buttons looking for a matching slot. On a match they return a pointer into the optional, or null if that optional is empty. If no slot matches they also return null. The bodies are identical. I'll move this into a const member of AppletPart declared next to its buttons vector, so the lookup lives with the data it reads. A comment will say that it returns null when the part holds no button in that slot. Then I'll delete both helpers and switch the two callers over.

Callers can't tell an absent slot from an empty optional, because both give null. That matches what both callers rely on today, so it stays as is. A test should pin down three cases: a matching slot with values returns those values, a matching slot holding nullopt returns null, and an unknown slot returns null.